Every query about block devices reads sysfs again. One build of the drive list, or one tick of the device watcher, asks about the devices dozens of times, so it repeats the same directory walk many times. It can also see different states partway through if a disk comes or goes. I want such a burst to read the devices once and see one consistent state. Code that has just attached an image must still see it at once.

Right now ListBlockDevices reads sysfs afresh on every call, and so do FindByBsdName, FindByKernelName and the other lookups built on it. A drive-list build or watcher tick calls these many times, so the walk over the block directory and each disk's partitions runs again and again. Worse, a device plugged in mid-burst can show up in some answers and not in others. The media side already has a scoped cache, OneLookAtTheMedia, keyed and counted under a mutex. I'll mirror that here: a scoped RAII object that bumps a counter. While the counter is above zero, ListBlockDevices keeps the first listing per sysfsRoot and returns it again. When the last object ends, the kept listings are cleared. Keying by sysfsRoot keeps separate fake systems apart in tests. I'll do the read itself without the lock so other threads aren't blocked, and let the first listing stored win.

The catch is callers that have just changed the devices themselves. FormatAttachedListing, DisksOfImage and HoldsVolume run right after attaching an image, so they need an uncached read. I'll split the current body out as ReadBlockDevices and switch those callers to it. The header comment that says "stateless" has to be reworded. A test should pin down several things: inside a scope, a newly added disk stays hidden and AnswerDeviceListing agrees; ReadBlockDevices still sees it; another system's paths get their own first listing; a nested scope ending clears nothing; and the disk appears once the outer scope ends.